The C++ extension sources in this package are formatted inconsistently. Some short functions are written on a single line and others are not. Long call expressions wrap arguments at different points, aligned under the opening parenthesis in some places and broken after the assignment in others. A few lines run past the column limit used elsewhere. This makes the code harder to review, because real edits in later changes get mixed in with formatting noise. The sources should be brought into one consistent layout across files, including the workspace command/file-write module, with no change in behaviour.

This file builds the workspace command and file-write coroutines on top of a code-interpreter sandbox. Its layout varies from place to place. `names_tuple` sits entirely on one line. The `pyx::call` that builds the command payload puts its keyword arguments under the opening parenthesis, and so does the one that builds the file-write payload. The `run_guarded` calls wrap after the failure-prefix argument. The `__doc__` assignment breaks inside `py::str(` even though the string fits on one line. The `import_from` for `vorn_sandbox.models` packs its name list onto the same line as the module string. None of this is wrong, but it does not match a single formatter configuration, so every future edit risks reflowing unrelated lines.

The root cause is that the files have been formatted by hand or under differing settings. The other sources in the package show the same pattern. Several helpers there are one-line function bodies, such as `optional_bytes`, `output_callback`, `none`, `text_of`, `field`, `get` and `is_end_of_iteration`, and one constant string runs well past the column limit. In the package init file, a stray blank line sits near the top. I want one rule set applied everywhere. Function bodies always go on their own lines. The column limit appears to be about 120. When a call does not fit, the preferred break comes right after the `=` of the assignment, with the whole call on the continuation line. Arguments wrap under the opening parenthesis only when even that is too long. This is what a clang-format style with short functions disallowed and a wide column limit produces. I would rather run the formatter over every C++ source than hand-edit this file alone. Hand edits are what caused the drift.

Applied to this file, `names_tuple` gets a braced multi-line body. In both `run_workspace_command` and `write_workspace_file`, the payload call and the `co_await run_guarded(...)` move to a continuation line after the assignment. The `create_task` call in `terminate_after_cancellation` does the same. The shielded `outcome_of` line already has that shape, so it stays as is. The doc string joins into a single `py::str(...)` line. The models import breaks after the module name so the brace list starts on the next line. The primitives import already has that shape and stays as is.

The main thing to watch is that nothing semantic moves. Argument order, keyword names and string literals must stay identical. For example, `parse_command_response` still receives `py::tuple(argv)` and `parse_write_response` still receives `relative_path`. The comment explaining why `payload` is cleared before the sandbox runs must stay next to that assignment. Adjacent string literals that get split or re-wrapped, as in the runner bootstrap text elsewhere, must keep concatenating to the same bytes.

Beyond the sources themselves, a formatter configuration file probably needs to be added or updated so the style is enforced. A CI or pre-commit check that runs the formatter in dry-run mode would keep the drift from coming back. I still need to check whether such a config already exists and what column limit it sets.

For tests, the existing suite should pass unchanged, since behaviour is identical. The useful new guard is a formatting check that fails when any C++ source differs from formatter output. A rebuild and import of the extension would confirm that the module still compiles. It would also confirm that `__doc__` and `__all__` read exactly as before.